Sorting a call list by clicking a column heading needs several fixes. Today a re-sort drops the selection and probably interrupts the call that is playing. The arrow does not point the same way for the same kind of order in every column. The ENC column does not sort at all. Calls with equal values can land in any order. A narrow column can cut off its heading and arrow. Separately, a Find that matches nothing gives no feedback, and its result list shows a sort arrow for an order it was never put in. Sorting should keep the selection and any playback, the arrow should point up whenever the smallest value is at the top, every column should sort, ties should fall in a fixed order, and Find should report when nothing matches.

At the moment `CQorTolvaneView::SortBy` stores the column and direction and asks the document to sort unless the column is `kColumnEncrypted`. Then it calls `ShowList`, which rebuilds the table from scratch. That rebuild is where the selection goes, and since playback follows the selected call, the loaded call probably stops as well. On the sorting side, `SortEntries` returns early for any column below `kColumnImportant`, so ENC never moves, and `ComesBefore` has no case for it. Inside the sort there is no tie-break, and `std::sort` is not stable, so rows that compare equal come out in any order. Only the constructor sets the sort indicator, fixed to date/time descending.

To keep playback going, `SortBy` should not go through `ShowList`. I plan to record the selected entries as pointers, since the entries themselves survive a sort, and then sort and call `m_model->Reload()` while `m_reloading` is set. I map each entry back to its new row, select those rows, scroll to the first one and call `OnSelectionChanged` once. That is cheaper and more predictable than trying to make `ShowList` remember state. Callers that really want a full refresh can still get it through a small `Resort` that sorts and then calls `ShowList`.

The arrow is the subtle part. Each column has a "natural" order. Text columns such as caller ID, user ID, bookmark and comment ascend by nature, while times, durations and flags descend. The rule I want is that the arrow points up when the smallest value is on top, so the indicator order is ascending exactly when `m_naturalOrder` equals `NaturalOrderAscends(column)`. Qt then passes ascending to the style as `SortDown`, which most styles draw as a down arrow. I could report the opposite order to `setSortIndicator`, but then `sortIndicatorOrder()` would misstate the real order. A proxy style on the header that swaps the two values keeps the model honest. The header does not own a style set on it, so the view should own it, because it outlives the header. `ShowSortIndicator` should also widen the sorted column to at least its size hint, so the heading and arrow are never cut.

For the entry sort, ENC gets a `ComesBefore` case with encrypted calls first, and the lower bound moves down to include it. The archived column keeps looking up its keys once per entry. Ties are broken by newest display time, then by path, and this applies in either direction, so equal rows stay put when the direction flips. The existing entry-sort test expects only 'a' first for the important column. It should now expect the full order, and it should check that bookmark and ENC ties come out the same both ways.

`FindCalls` in the main frame returns silently when nothing matches, so it needs a message box naming the search text. Its result list should show no arrow until a heading is clicked, which is `m_sortColumn = -1` followed by a redraw of the indicator.

The GUI test should start with date/time descending. It should play a selected call, sort by duration, and check the order (an unreadable encrypted call has no duration), the arrow, the selection and that playback continues. It should cover a text column's first click, ENC toggling, the archived heading width and the arrow pixels drawn by the header's style. Finally it should check both Find outcomes.